Every place that builds an equivalent-resistance record sets its resistance and its roundoff with two separate calls. Each call parses the composition text and looks up the parts again. Both values should come from a single reading of the composition, so the work is not repeated and the two values cannot drift apart.

In NodeIndex::Equivalent, when a part is not a plain element or Side(t) fails, the code assigns rec.resistance from ComputeEquivalentResistance and rec.roundoff from ComputeEquivalentRoundoff, then returns. The reduce functions and RandomTree do the same. The two functions duplicate the same composition parsing: count the glyphs, strip the plus and minus marks, split the names, check the bridge has five. Then they diverge. Resistance goes through ElementResistance, while roundoff goes through LookUp. So each record is parsed twice and its parts are looked up twice. I'll pull the parsing into one helper and add SetEquivalentResistance, which fills both fields from a single LookUp pass. Here the early exit becomes a direct return of that call.

The invalid-composition case has to keep its old values, resistance -1 and roundoff 0. I'll keep ComputeEquivalentResistance for its other callers. The resistance now comes from LookUp's value rather than ElementResistance, so I still need to check that the two agree. A test should compare records built here against the old pair of calls, including a bridge with the wrong number of names.